The hub's event loop is select-based, and select caps how many connections the hub can serve at once; connections past that limit are refused. On busy hosts that limit is a real ceiling. I want operators to be able to choose a scalable event loop, epoll, through an `eventLoop` key in the para file. Existing setups keep today's loop unless they ask for the change. The shipped hardened para file should opt in. A value the hub cannot use should be named in the complaint and ignored, as with the other optional keys, and not stop the start.

The test for optional para keys already follows a fixed pattern, and I will keep it. It reads content that lacks a key and checks the default. It reads the shipped `pellixPara.hardened.json` and checks that every key is used and nothing is complained about. It then feeds a set of bad single-member objects. For each one it expects `rc` 0, expects the key to be named, and expects every setting to stay at its default. The new `eventLoop` setting has to fit that pattern. I am adding it as a choice and not switching outright: select stays the default, so deployments that never mention the key behave as before. The epoll path also probably needs support from the socket manager (something like `useEpoll()`), which may not exist on every platform.

The settings need an `eventLoop` field with `LOOP_SELECT` as its default and `LOOP_EPOLL` as the alternative. The para reader must accept only the recognised names and leave the default in place for anything else. I want two unusable cases in the test. The first is a string with the right type but an unknown name, such as "poll". The second is an integer such as 1, which is the wrong type. Both must be named as unusable and leave `LOOP_SELECT` in place. The loop that checks bad members also checks that `eventLoop` stays at `LOOP_SELECT` for every other bad member, so that one key's failure cannot spill into this one.

Beyond the reader, the hardened para file has to set the key so that it reads back as `LOOP_EPOLL`. Its test asserts that nothing is left unused, so the value must be one the reader accepts. The epoll loop itself probably also needs a timeout taken from the timer manager, so that it wakes for the nearest deadline. The send-queue and many-connection tests probably need to run under both loops. Those belong elsewhere; here the test pins down the default, the hardened opt-in and the handling of bad values.